Option keys appear as bare numbers across the code and its tests. The bug report test, for example, reads options 1, 27, 7 and 35 with nothing saying what they mean. The option names already exist, but only privately inside the preferences form. Every caller, including tests, should refer to options by their store names, so that a wrong key is easy to spot and the meaning is plain when reading.

Today the preferences form keeps a private `Opt` enum in its anonymous namespace. Everything else uses literals: the bug report tables, `selectLanguage` with {25, 26, 27}, the hotmenu's local `kOptHotmenuClipboard`/`kOptHotmenuKeystroke`, and tests such as `options.text(1)` or `setOption(4, ...)`. I will move the enum into the header that declares `OptionValue` and `OptionKind`, with the same names and values. I'll make it `enum Opt : int` so it still converts to int wherever an `int key` is expected. That includes `OptionLine::key`, `optionDef(int)`, `options.text`, `isOn` and `has`.

I am not adding a second set of constants, because the form's names already match the store names. One shared list avoids drift between copies. The hotmenu's separate constants go away for the same reason. In the bug report test I only swap literals for names: 1→kDblClickEdit, 27→kLanguageEnglish, 7→kHotedit, 35→kHotmenuKeystroke. The expected line numbers and texts stay as they are. The numbers must match exactly, or the test would read different options and still look plausible. Unscoped enumerators in the vornix namespace could clash with other names, so I need to check that nothing else already declares a `kOSD` or `kHotkey`. The string-number constants need the same check wherever they end up.